The Sun's apparent ecliptic longitude of date is worked out inside the solar-term code and nowhere else can reach it. Building that longitude is not trivial. libnova's own "apparent" longitude is wrong in two ways, its precession is a stub, and its nutation cache has to be defeated. Other calendar code now needs the same longitude and should not copy that logic. Make the Sun's apparent longitude available to the rest of the calendar code. Term moments must come out exactly as they do today.

Today the term-moment file has a file-local ApparentSolarLongitude(jde). It takes libnova's geometric J2000 longitude and adds the IAU 1976 general precession in longitude. It adds libnova's nutation in longitude, asking first for jde + 1 and then for jde so the 0.1-day nutation cache never leaks an earlier result. It subtracts 20.4898″ / R for aberration. The caller is expected to hold LibnovaMutex. Because the function is local, any other code needing the Sun's position of date would have to repeat all of that, workarounds included. That is exactly the kind of duplicate that drifts.

I am moving the function into its own calendar header and source, under the name "apparent longitudes". The plural leaves room for a lunar counterpart later, though nothing needs one yet. The term code will include that header. The libnova nutation and solar headers, kDaysPerJulianCentury and kAberrationArcseconds go with the function. kJ2000 stays here because DecimalYear still uses it, and the libnova_lock include stays because the secant search still takes the lock. I prefer a shared function over exposing the term file's internals or making callers go through term moments. What callers want is a longitude at an ephemeris moment, not a term. The long comment moves too, since it documents libnova's quirks: the 360 × 3600 aberration divisor, the empty precession stub, and ΔT being added inside ln_get_nutation. It should state plainly that the caller must hold LibnovaMutex, since the function does not lock.

The behaviour must not change. The function body should move verbatim, including the double nutation call that makes each answer independent of call order. A test should pin the longitude at a few known moments against reference values. It should also call the function twice, once after asking for a distant moment, and expect identical results. The existing term-moment tests must still pass unchanged.